The software stage waits for the device's final verdict after sending an SDF file, but it uses the ordinary response wait. Pacing state left over from earlier waits can carry into this stage and make the final wait wrong. The wait should reflect only this stage and last long enough for the device's closing verdict.

Right now RunSoftwareStage checks the SDF file, sends it, prints "OK", and then calls WaitResponse on the port before printing the SW status line. That treats the closing answer like any mid-transfer acknowledgment. The device probably needs longer, or answers differently, once it has the whole image. There is also some pacing state that WaitResponse keeps between calls. If an earlier stage in the same run left it set, this stage starts with a timing assumption it should not have. So I reset that state at the top of the stage with ForgetVerdictPace, before the SDF check. The final wait becomes WaitLastResponse, which is meant for the last verdict.

I could lengthen the timeout inside WaitResponse or pass it a flag. But that would also change every ordinary acknowledgment wait, so a separate entry point for the final verdict is cleaner. Both helpers are new and still need writing elsewhere, and other stages probably need the same reset. A test should run two stages back to back and check that the second one's final wait does not use the first one's pacing. It should also check that a slow but valid final verdict is still accepted.